Opening the plug-in's editor for the first time does not finish the first-start set-up. If the first start asked for the style wizard, the wizard never appears over the editor. It should show soon after the editor is visible, without blocking the host. Finishing it should save the chosen style and rebuild the editor in that style; cancelling should save nothing.

The editor's caption also gets no help text. The online preset exchange switch is never written when it is missing. Repaint requests from the plug-in are ignored. The random button should use the plug-in's own random command for the held keys, including the smart random from the "Randomizer" preset folder.

Today the toolbar's OnEditorAttached only handles the platform report. OnEditorDetached only drops the open consent question. Nothing in the toolbar looks at whether the window system has a pending style wizard request, so a first start that asked for the wizard never gets one. The random button works out its own range: a tenth with Command, the full range otherwise. It then calls SendAllAutomation. That bypasses any smarter random the plug-in now offers, such as building settings from a Randomizer folder. I'll hand the modifiers to Plugin.GenerateRandomSettingsDispatch and let the plug-in decide what they mean.

For the wizard, the pattern already in the toolbar fits: post to the main thread and guard with the weak_ptr from Alive, as the report question does. The wizard must not appear inside the host's OpenEditor call, and it must not run a modal loop. So OnEditorAttached first checks cheaply with YWindows::IsStyleWizardRequested and only then posts. Inside the posted task I re-check everything, because time passes between the two points. The toolbar may be gone, Top may be null, or the editor may already be hidden. Only after those checks pass do I call TakeStyleWizardRequest. That way the request is used up only when a wizard is about to be built over a showing editor, and a second editor cannot pick it up as well. A failure to build the wizard raises YException, which I turn into ShowErrorDialog over Top rather than letting it escape the loop.

The wizard lives in a new StyleWizard member of type YStyleWizardRun, built on Top. Its finish callback calls SaveStyleConfiguration(-1) on the window system and then Plugin.RecreateEditor, so the editor comes back in the chosen style. My understanding is that YStyleWizardRun calls this only on Ok and not on Cancel, but I still need to confirm that. The wizard has to die with the editor, so I reset it in OnEditorDetached and in the destructor, before the other members. The header needs the include for YEditorFirstRun.h and the member. It also gets a GetStyleWizard accessor that returns null unless the wizard is actually showing, which tests can use.

Build gets a SetUpEditorCaption step. It reads OnlinePresetExchange through YAudioPluginConfiguration for the module and writes 0 only when the value is absent, so a user's choice is never overwritten. A configuration error is swallowed, because it must not stop the editor from being built. It then sets the top control's help to the module's documentation for the plug-in's name, or to an empty string when there is no module.

The constructor subscribes to Plugin.OnEditorRepaintRequest. The handler invalidates Top only while Top exists and the editor is visible, since a hidden editor has nothing to paint. RemoveAllHandlers in the destructor should already cover unsubscribing, but that needs a look.

A test over the offscreen window system should pin down the wizard's timing. It should check that no wizard exists right after OpenEditor returns, and that one is visible after the main thread is pumped. It should check that the request has been taken and that no modal loop ran. Clicking Cancel should leave the shared style file absent, clicking Ok should create it, and either way the wizard should be gone afterwards. A further test should cover the help text and the switch being written only when absent. The existing random undo test needs an empty library in scope, so that the smart random falls back to fully random settings. A new random test should check that, with a Randomizer folder, one of the stored presets is loaded as it stands.